The random formula generator used by the fuzz tests has comments that no longer match what it does. The name comment says "up to twice a window long", and the number comment claims at most 25 digits, yet digit counts can reach 90. It also builds a throwaway vector of strings on every pick of a name start or keyword. Tidy this so the comments are accurate and the candidate lists are declared alongside the others, with no change in output.

In randomFormula, names and keywords each construct a temporary std::vector<std::string> inline and index it with a hard-coded pick(3). The other candidate lists, nameBytes and singles, are local arrays indexed with pick(std::size(...)). Moving the name starts and the three keywords into two more local arrays next to those makes all four lists read the same way. It also keeps the pick bound tied to the list length if someone adds an entry later. Each list still has three entries, so pick receives 3 as before and the generator's sequence for a given seed stays identical. That matters because reproducible fuzz cases depend on it.

The comments are plainly wrong against the code. The number branch uses 1 + pick(90) on the rare path, so up to 90 digits, not 25. The second point appears whenever the position test fails, which happens about a third of the time, so "rarely" overstates it and "now and then" fits better. The name comment's "twice a window" refers to nothing in this function. The long case is pick(140) bytes taken one in four times, so "now and then a long one" describes it honestly without promising a bound I would have to keep in sync. A worthwhile check is that a fixed seed gives the same formulas before and after this tidy-up.